The trend classes (TrendAttachment, TrendWindow, RecordingControl) and the console dialog sit in the global namespace. They also refer to MessagePresenter, BoxStyle and friends as if those were global, but those now live in a ui namespace. The code should build against the namespaced presenter types, and each area should be grouped under its own namespace so names stay distinct as the project grows.

Right now TrendAttachment's header forward-declares MessagePresenter and TrendWindow as global classes. It keeps a std::unique_ptr<MessagePresenter> plus a raw MessagePresenter* and falls back to a ModalMessagePresenter when no presenter is passed in. Once the presenter types are inside ui, the global forward declaration names a different, incomplete class, and the pointer types stop matching what callers pass. So every use has to say ui::MessagePresenter. I also move the forward declaration into a ui namespace block instead of pulling in the whole header, because the header only needs a pointer. Qualifying the names directly is better than a using-directive in a header, which would leak into every file that includes it.

At the same time I wrap TrendAttachment in namespace trend. The TrendWindow forward declaration goes inside that namespace so it matches the definition, which moves in there too. The same goes for RecordingControl's sources and the trend window's sources, whose uses of VarnexIcon and BoxStyle become ui::VarnexIcon and ui::BoxStyle. CMainDlg goes into console. Callers that construct TrendAttachment or CMainDlg probably need trend:: or console:: qualification, and I still need to check those. gripper::Link stays as it is. The build is the main check. A test should construct TrendAttachment both with and without a presenter and confirm that the fallback modal presenter is still created.